When a panel's caption changes after it has already been painted, the panel does not end up looking the way a panel painted with that caption from the start would look. This shows up, for example, when a longer file name replaces a shorter one. Setting a panel's caption at any time should leave it drawn exactly as if that caption had been there all along. A test should guard this.

The painting tests already cover hidden controls leaving their parent's paint behind. Nothing checks what happens when a panel's caption is set again after its first paint. My guess is that the caption setter stores the new text without invalidating the panel, or invalidates only part of it. Old text or stale background would then stay on screen, most visibly when a long caption such as "the second picture.png" replaces "first.png". I still need to look at TPanel's caption path to confirm where the repaint is lost and make it invalidate the whole client area.

For the test, I would rather not hard-code expected pixels, which would tie it to font metrics. Instead I build two identical borderless 160×50 forms, each with a 140×30 panel at (10,10). The first panel is painted with "first.png", then given the longer caption and pumped again. The second is painted with the longer caption from the start. Comparing every pixel of the two forms' handles and expecting zero differences checks both leftover glyphs and an unrepainted background, and it stays valid whatever the text rendering does.